A SELECT over real tables always copies its rows into a temporary result table. It does this even when the caller asks for a live result and the query reads straight from one source with only a WHERE filter. Because of the copy, such a result cannot stand in for the table itself.

SELECT ... INTO name also does not leave a table behind under that name. Its result is thrown away with the statement.

Wanted: a live request gets the source rows directly, filtered by WHERE, and still falls back to a copy when the columns are calculated. INTO should leave a real table in the database that later queries can read.

Today TExecutingRunner::Bind plans the select and, for a master query, always builds a TTemporaryResult. That result is an exclusively held in-memory table under a temp name, deleted when the object goes. Bind then clears query.Live. Execute always fills that result table through TSelectExecutor. So a request for a live result is honoured nowhere, and an INTO table name is ignored.

For the live case, I plan to keep what the planner says. If query.Live is still set after PlanSelect, I mark the state IsLive, make the query its own result owner, and return before any result fields are built. In Execute, the live branch only builds the row source and runs its Prepare, which places the WHERE filters on the source cursor. It then asks the backend for the cursor through a new virtual, LiveResult, which returns nil by default. If the backend has none, that is an internal error. RowsAffected comes from the cursor's record count. This reuses the existing filter placement instead of evaluating WHERE a second time.

For INTO, I add a second TTemporaryResult constructor. It takes the name and an in-memory flag, makes the table in the directory named by the backend's TableDirectory(query), and marks the table to be kept. Before creating it, the query's rights are checked against the statement's directory. A name containing a slash or backslash is rejected, so the table stays inside the database. The cleanup on a failed creation and the destructor both skip the delete when the table is kept. Cursor creation now uses the stored in-memory flag.

Tests should check three queries with RequestLive set. "WHERE Pages = 300" and "WHERE Pages + 0 = 300" should both stay live; the second covers a WHERE that is not a plain column compare. "Pages * 1" in the select list should come back not live, yet give the same rows. All three should return two rows, Emma and Walden, read through field 2. For INTO, a grouped sum into "totals" should return its rows, and after the statement is reset the table should exist and be queryable with WHERE and ORDER BY.